When a file is read with a size limit, a file whose stated size is already past the limit is still read, up to one byte past the limit, before it is refused as too large. For a big file that is wasted work. It should be refused from its stated size without being read at all. Files that state a size of 0, such as the system's own files and devices, must still be counted as they are read. Readers that opened a file by path for line or stream reading also need a way to take the whole file from its start, under the same limit and refusals. Callers also need a regular file's stated size without reading it.

Today readRegularFile opens the path through openRegular, which also reports the stated size. It uses that size only to reserve space, and then reads in chunks. Each pass asks for at most one byte more than the room left under the limit. When a read returns 0 the bytes are returned. When a read returns bytes and the count has passed the limit, the answer is TooLarge. When a read fails for a reason other than EINTR, the answer is Failed with the strerror text. So the stated size never causes a refusal. A file of a megabyte with a limit one byte smaller is read in full before it is turned away.

The stated size cannot replace counting. A device, or a file like /proc/self/status, states 0 and still yields bytes. A regular file can also grow while it is read. So I keep both checks. If the stated size is greater than the limit, I refuse with TooLarge before any read. Otherwise I read at most limit plus one bytes and refuse if more than limit come back. A file stating exactly the limit is still read. With no limit, limit plus one would overflow qint64, so I ask for the limit itself when it equals noReadLimit. In that case the size comparison can never trigger.

The chunked read loop is useful on its own. The temporary-save code already has its own readAtMost that reads into a 4096-byte stack buffer and takes a qsizetype bound. I will move one version into the shared header. It takes a qint64 bound and an optional errno out-parameter set to 0 on success, reads from wherever the descriptor stands, retries EINTR, and stops at end of file, on error, or at the bound. The temporary-save file then drops its own copy and includes the shared header. It needs a check that nothing there relied on the old signature. The open-and-refuse logic goes into one internal helper that takes a descriptor, path, stated size and limit. readRegularFile calls it and then closes the descriptor, so every path through it still closes. The messages become two small helpers so the wording stays the same.

Readers that opened a QFile through openRegularFile get a function that reads the whole file from its start. QFile may already have buffered part of the file, for example after a peek. So I fstat the handle for the stated size, seek the raw descriptor back to 0, and hand the descriptor to the same helper. If fstat or lseek fails, the result is Failed with errno's text. Because the reads bypass QFile's buffer and move the descriptor underneath it, the QFile should not be read further afterwards. The header comment will say so. The descriptor stays owned by the QFile and is not closed here.

The stat-based isRegularFile becomes a wrapper over a new query that returns st_size for a regular file and nothing otherwise. Boxes shown before reading can then show or check the size. The TooLarge comment in the enum should mention that the size may be stated as well as counted.

Tests should pin down these cases. Run the existing table of paths and limits a second time through openRegularFile, a peek, and then the whole-file read, and expect it to match readRegularFile exactly. Create a sparse file resized to 1 << 20 and read it with a limit one less, through both entry points. Expect TooLarge, and use a read watch to check that no bytes were read. Read /proc/self/status, which states size 0, with limit 10 and expect TooLarge from counting. Read it with no limit and expect more than 10 bytes.